The program's session state has no place for the help file's location or for the main window's status bar. Rules that must open help, or show RUC, name, period and form number there, cannot reach them. Give the process-wide session both, under the names the rules use.

Session today holds the path and user strings set at startup (gsRutaRpt, gsRutaTmp, gsUsuario) and the run-time values (giOpcion, gsUbigeo, gsTasa, gsMensaje). Nothing in it points to the help file, and nothing holds the status bar's contents. So any code that needs them would have to find them by itself. I would rather keep them with the other process-wide names, so every rule reaches them through the one Session. The status bar shows the RUC, the name, the period and the form number.

I add a helpFile string next to the other startup paths. Its comment says where it lives: the program folder, "0935/Qv935.hlp". I add a BarraEstado member held by value, which means including barraestado.h. That header has to be cheap to include and must not need Session back, or the includes loop. I also drop the stray blank line between QString and memory. What still needs a look is where helpFile gets set at startup, and whether BarraEstado can be built by default, as the by-value member needs. A test should pin down that a new Session has an empty helpFile and a status bar in its starting state.